The batch window tests check which controls are enabled by spelling out one `isEnabled` assertion per control, or, in one test, with a hand-built bitstring that uses -1 as a spacer. This is verbose and inconsistent across tests. We want one compact, readable way to state the enabled state of several controls at once, so that each test reads as a short expected pattern.

Right now SetNetworkAndDhcpBoxesEnableEachOther builds a local lambda over a fixed array of control ids, with -1 entries meaning "print a space". It walks the array and emits '1' or '0' per control, and compares against strings like "1 11111 0 1". BatchJobWindow's firmware test does the same checks as a run of EXPECT_TRUE/EXPECT_FALSE lines. I'm moving the string-building into the shared fixture as a helper. It takes an initializer_list of ids and returns one character per control, in order. That needs the <initializer_list> and <string> includes.

The -1 sentinel goes away. If the test wants grouping, it joins two helper calls with a space. So I regroup here: the set button, the DHCP box and the set-network box first, then the five address fields. The expectations have to be remapped carefully. Take the old "1 00000 1 0", which covers button, fields, DHCP, set-network. In the new order it becomes "110 00000". The other states map the same way: "1 11111 0 1" becomes "101 11111" and "0 00000 1 1" becomes "011 00000". The click sequence and the DHCP message stay as they are. The test should still pin down that ticking DHCP enables the set button and greys out the set-network box, and that it never touches the address fields.